A comment written after code on the same line is read as code today. In function files and BLAM scripts, "f1 = x // note" stops reading at "note". Such trailing comments should be ignored. A "//" inside a double-quoted string, such as a script path, must still be kept.

Right now `tSourceText::join` leaves out only lines whose packed text starts with "//". Every other line goes in whole, with one space in front of it. So a trailing comment becomes "/", "/" and a name, and the parser stops there. I can't just cut each line at the first "//": script lines carry quoted paths that may contain it. Instead I'll scan the packed line, flip a quoted flag on each double quote, and cut at the first "//" found outside quotes. Then I pack the result again so the spaces before the comment go too. There is no escape handling, so an unbalanced quote leaves the rest of the line alone, "//" included.

I'm also changing the separator between joined lines from a space to a line feed. Quoted strings are about to allow spaces, and a line feed keeps an unclosed quote from running on into the next line. The tokenizer probably still treats it as whitespace, but that needs a look. The recorded piece positions should not move, because the separator is still one character.

Tests should pin down three things: a trailing comment is dropped, a quoted "//" survives, and error columns stay right. The existing function test that expects "/, /, note" has to change.